The test suite still contains a test of the little-endian geometry record helpers, `geometry_encode` and `geometry_decode`. These helpers are being retired from the project, so the suite should stop depending on them and keep building without them. While in this file, the `fopen_p` folder-creation test should lose a leftover `errno` reset that nothing checks.

The `GeometryRecord.LittleEndianSignedIntegers` test encodes four signed ints, including negatives and `0x01020304`. It compares the 16 bytes with the `record(...)` helper, checks single byte positions, and decodes them back. Once the helpers go away, this test will no longer compile, so the whole test has to go. Rewriting it against some replacement would not make sense, since the record format itself is being dropped rather than moved. I still need to check whether `record(...)` or any other helper in this file is used only by that test. If so, it probably becomes dead and should go too. I also need to check that no other test refers to the geometry functions.

The `FopenP` test sets `errno = 0` before calling `fopen_p` on a path that runs through a regular file. After the call it only checks for a null return, the captured stdout message, and the cleanup. It never reads `errno`, so the reset does nothing and can be dropped. The checks that stay are the null result and the exact message, which still describe the intended failure behaviour.